Releasing a held order goes through an `id` column on `jos_qel_onhold`, but the real table has no key. Loading the held list and releasing a hold therefore do not work against the actual schema. A hold should be identified by what it contains: its order reference, date and reason, with missing values counted as part of that identity. If two holds are identical, one release should remove only one of them. A hold that someone else already released should be reported as changed meanwhile. The list should come back in a stable order by date, reference and reason.

Today `loadHeldOrders` selects `id, OrderRef, Datum, Reden` ordered by `id`, and `releaseHold` takes an int and deletes `WHERE id = :id`. `HeldOrder` carries that `id`. The table has no such column. Other places drop their reliance on `id` in the same way: the cart query in `TMainData` and the `QryOnHold` query. So the hold code has to find its row some other way, and the only thing left to go on is the row's content.

I'm going to give `HeldOrder` the three values exactly as they were read, with SQL NULL kept as a null QVariant, and have `releaseHold` take the whole struct. The delete matches `OrderRef <=> :ref AND Datum <=> :datum AND Reden <=> :reden LIMIT 1`. Plain `=` would never match a NULL date or reason, and those are legal in this table, so null-safe equality is needed. I could match on the display fields (`orderRef`, `date`, `reason`), but converting to QString or QDate loses the difference between NULL and an empty string. Keeping the raw values avoids that. `LIMIT 1` handles two identical rows, so one release removes one hold. If `stored` doesn't hold three values, for example a default-constructed struct, I return the changed-meanwhile result instead of issuing a vague delete. The rest of the path stays as it is: the transaction, `notStored` on failure, and presumably the existing zero-rows-affected check.

Without an id, the list order becomes `Datum, OrderRef, Reden`. MySQL sorts NULL first, so undated holds lead the list. The header comment and the `HeldOrder` doc need to say all this.

Any UI caller that passed `hold.id` needs a look, because it will now have to pass the row struct. That probably means keeping the loaded list next to the view.

The test should set up four rows:
- REF-9, dated, with a reason;
- two identical REF-10 rows with NULL date and NULL reason;
- a REF-10 dated 2026-03-05 with reason "Other".

It then pins down:
- the order: the two NULL-date rows come first and REF-9 third, with its fields read back correctly and the first row's date invalid;
- releasing REF-9 succeeds, a second release gives `ChangedMeanwhile`, and no REF-9 row remains;
- releasing the first NULL row leaves exactly one NULL-date REF-10;
- releasing the second empties those, and a further release of the same values gives `ChangedMeanwhile`;
- the dated REF-10 survives, and reloading shows one row.

I'll count rows through a small helper with direct SQL, so the checks don't depend on the loader under test.